When a demo run reaches its timed end, the main window has no proper way to close itself. The demo's end should shut the application down the way the close button does: it should log its own line, count as closed by the user, and record its own stop reason. The request will come from the demo's own thread, so it must be carried to the window's thread. The exit code should still report an ordinary end.

Today the only way to end the window's message loop without a run is `close()`. It posts WM_CLOSE, and the handler calls `runs_.onClose(gf_closeButtonText(), true)`. The log then shows the close-button text, the stop request records `StopReason::UserClosedSim`, and `gf_isClosingByUser()` is true. A demo that runs out of time has no path of its own. It would either pretend to be the close button or have nothing to call, so the log and the stop reason would misreport why the program ended. I plan to add an `endDemo()` next to `close()`. It posts a private `MSG_DEMO_END` message, and the window procedure turns that into `onClose(gf_demoEndText(), true, StopReason::DemoEnded)`. Posting is the natural choice because the demo thread must not touch the window directly. The `onClose` overload, the message constant, the demo-end text and the `DemoEnded` enum value also need to exist. In `gf_exitCodeForEnd`, `DemoEnded` with closed-by-user set and no failed step should give 0.

The existing test covers only `close()` and calls it on the test thread. I'll turn it into a table over both ways of ending, using a member-function pointer. Each case resets the fixture with TearDown/SetUp. Each one calls the method from a separate `std::thread` and joins it, which shows that posting from another thread works. Then it runs the loop and expects the custom exit code 5. It also checks the case's log line, `gf_isClosingByUser()`, and the stop reason on `gf_currentStopRequest()`.